Turning a report file name plus an optional query into a built report document is only possible through the report viewer class. Code outside the viewer that needs a report document has no way to get one without the viewer. The same Turkish error reasons should still come back on failure.

Today ReportViewer::build does the whole job itself. It strips a trailing ".rpt", calls ReportDefinition::locate to find the dealer's file and reads it. It parses the file, fills in the title when the file has none, and runs ReportBuilder::build, turning a DbError into the error text. The hook that install registers captures the connection name and the parent widget, and it calls that static viewer function with QSqlDatabase::database(connection, false). All of this is builder work that happens to live in the UI class.

I am moving it into ReportBuilder as a const document(name, sql, title, error) member, so it uses the builder's own database. A static documentOn(connection, …) covers callers that keep only a connection name. The viewer's build becomes a one-line forward, and the install hook calls documentOn directly. The error strings "Rapor bulunamadı: " and "Rapor dosyası açılamadı: " must stay byte-identical, and the builder source needs QFile included. The header comment says documentOn gives none when the connection is not open. That probably falls out of build throwing DbError on a closed database, and a test should confirm it. Other tests should cover the ".rpt" stripping in any letter case, a missing file, a title that applies only when the file has none, and an empty sql falling back to the definition's own query.